The Zendal window still has a "ColdFusion" menu whose item promises to add a button to ColdFusion's common toolbar. Its failure text is "Could not Add Button to Menu!". None of that applies on a Linux desktop. Users need a way to put Zendal into the applications menu and into "Open With" for HTML pages, with clear messages for success and failure.

The header of TForm1 keeps kButtonFailure for the toolbar-button action. It labels the menu group "ColdFusion" and describes programFile as the program the host's tool bar button starts. The builder makes a "ColdF&usion" menu with an item "Add Zendal to the Common ToolBar in ColdFusion", whose hint misspells "Button". I keep the handler AddZendal1Click and the object names "ColdFusion1" and "AddZendal1", so the slot wiring and anything that looks items up by name stay the same. Only the visible captions and the hint change: the menu becomes "T&ools" and the item "&Install Desktop Entry". The handler will write a desktop entry instead of a toolbar button.

For that the form needs two things: the program to start, which is programFile, and a target folder. I add applicationsFolder, filled in the constructor from DesktopEntry::UserApplicationsFolder(). It is a public member so tests can point it at a temporary folder rather than the real one. The failure text is kDesktopEntryFailure. The success text is kDesktopEntryInstalled, a prefix followed by the path that was written. A test should check that an entry lands in the given folder and that the success message names it.